When a scaled (high-DPI) program runs under Wine, this tool reports its window positions divided by the scale. That makes them disagree with the X server's coordinates and the pointer's. Positions should always come back in the screen's real pixels, whatever scale a window is drawn for.

Today wmain checks the argument count, copies argv into args and hands them to Run. It never declares any DPI awareness, so the thread runs as unaware. Windows and Wine then virtualize the coordinates that user32 returns for windows drawn at a scale other than 1:1, and the tool prints logical positions rather than physical ones. Wine fixes a process's awareness at start-up, so a process-wide call made this late probably would not take effect. A manifest entry is the other route, but changing the thread's context works at run time, and the thread does all the work.

I look up SetThreadDpiAwarenessContext with GetProcAddress and call it only if it exists, so older user32 builds keep today's behaviour. I pass the per-monitor-aware context as the raw value -3, which avoids depending on the header defining it. The call must come before Run so that every query sees physical pixels. A test should pin down that, for a scaled program's window, the position reported matches the one the X server gives.